Session parsing has to cope with expiry values no date can hold. One case is an expires_at of 1e20, which should fall back to expires_in. Another is an expires_in of -1e300, which should fall back to the default hour. Today such values are not handled sensibly, and a malformed server answer can leave a session with a broken or meaningless expiry.

The session parser already falls back when expires_at is text rather than a number. Per the existing test, it then uses one hour from now. It probably converts numeric expires_at and expires_in values straight into a QDateTime, either from epoch seconds or by adding seconds to now. A huge double like 1e20 or -1e300 gives an integer that overflows, or a date outside what QDateTime can represent. I need to check each number for range and finiteness before converting it. An out-of-range expires_at should be treated as absent, so the parser goes on to expires_in, which here gives now plus 7200 seconds. An out-of-range expires_in should be treated as absent too, which gives the default of 3600 seconds.

The callback fragment parsing in the client needs the same guard, since "inf" and "1e300" should also end up at 3600. A plain cast is not enough, because converting an out-of-range double to an integer is undefined. The tests should pin down both fallbacks against the fixed kNow. The session must still parse as valid in both cases.